When two lines of a batch job list name the same new installation folder, even under different names through a link or a case difference, both jobs write into that folder at once and corrupt it. The whole batch should refuse up front and run nothing, naming both lines.

In RunBatchProgram there are two paths that lead to running jobs. One builds the jobs in memory from options and already stops with "nothing was run" when that build fails. The other reads the job list with ReadJobList. Neither path checks whether two jobs resolve to one real new-installation folder. I want a check that resolves each job's new installation to where it really lies and fails with an error naming the line and the earlier line it duplicates. I'll put that check in job_folders and call it as RefuseSharedNewInstallations on both paths. On the list path, the job-list prefix is already added to ReadJobList errors, and this error should get the same prefix.

The check has to run before the out folder is created. On the list path it has to run before anything is logged, so a refusal leaves the tree untouched and writes no log. Shared old installations are a different case and are not refused: the scheduler makes jobs that share an init folder take turns. The test should cover a symlinked, differently cased name: exit status 255, the exact message, an unchanged LINE tree, and no log file.